The information box (ShowInfo) passes its text straight through. With a very long path, a long line of words, or a long list of file names, the box can grow past the screen edges, and the user cannot read it or reach OK. Every message box should stay on the screen.

ShowInfo hands its text unchanged to wxMessageBox with the dialog title, wxOK | wxICON_INFORMATION and the parent. The native box sizes itself to the text. A path of tens of thousands of characters, or thousands of lines, makes it wider or taller than the display. I could cap the length inside ShowInfo alone. But the replace-existing question in the file code and the update offer in the main frame build the same kind of free-form text, so a shared helper, FitMessageToScreen in app/message_fit.h, is the better fit. It takes the text and the window the box belongs to, so it can probably work out which screen to measure against. Each call site wraps its text in it and keeps its flags and return handling as they are.

The cases to cover are two long unbroken paths (300 and 60,000 characters), a long line of words with no breaks, many short lines, and thousands of file names. The test should show ShowInfo for each and read the box's real geometry from the X session. It should assert that the box rectangle lies inside display 0's geometry, then close the box the way a user would.